Durations and animation timings read from JSON misbehave when the numbers are very large. A whole but huge animation value such as 7.6e50 is rejected as "not whole milliseconds", and large values elsewhere overflow while being turned into microseconds or added together, so a button's animation duration or a day/hour/minute duration object can end up as garbage. Any number that arrives should give a sensible duration. Whole numbers of any size should be accepted, and anything beyond a century in either direction should be taken as exactly a century, so that clocks working down to nanoseconds never overflow.

Today `animationFromJSON` tests a plain number by casting it to `qint64` and back and comparing. For a value far outside the 64-bit range that cast has no defined result, so 7.6e50, which is plainly a whole number, fails the comparison and raises the "must be whole milliseconds" type error. The object form with a `"duration"` key has the same check. When the check passes, the value is wrapped in `std::chrono::milliseconds` and converted to `Duration`, which is microseconds. That conversion multiplies by 1000 and can overflow for any count above roughly a thousandth of the integer range.

`durationFromJSON` has the same weakness in more places. A bare number goes from `parseInt` into milliseconds and then microseconds. The object form scales `days` by 24 hours, and every part by its own factor, before summing them in integer arithmetic. A single maximal `days`, or `hours` and `minutes` that are each fine alone but too big together, overflows silently. The button style's `animation_duration` is read the same way in another file.

Rejecting such values with a parse error would be a choice, but I would rather treat them as "as long as possible" and clamp at a century in either direction. The reason is downstream: clocks do arithmetic in nanoseconds, a signed 64-bit nanosecond count covers only a few centuries, and a century leaves room. I will do the arithmetic in `long double`. Each part is converted before it is scaled, so products and sums cannot overflow. One helper then clamps the microsecond total and rounds it with `llround`. A century is about 3.16e15 microseconds, which is below 2^53. So even where `long double` is no wider than `double`, every value inside the clamp is represented exactly, and the rounding only affects values that are clamped anyway. Saturating integer arithmetic part by part would also work, but it needs a check at every multiply and add. The floating-point route keeps the code short. A NaN should not reach the clamp, because `std::clamp` passes it through and `llround` gives an unspecified result for it, so I map NaN to zero first.

The wholeness test becomes a check that the value is a finite double whose `trunc` equals itself. Large whole values now pass, fractions like 2.5 still fail, and infinities are refused. The milliseconds-to-duration step is needed in four places: both branches of `animationFromJSON`, the bare-number path of `durationFromJSON`, and the button style. So I will expose it as one function in the header and document the century clamp there. The interaction-styles file then includes the animations header and calls it instead of building `std::chrono::milliseconds` itself. Negative values clamp symmetrically to minus a century.

Tests should cover the extremes. For durations: the largest and smallest 64-bit integers as bare values should give plus and minus a century. A maximal `days` should give a century, and maximal `hours` plus maximal `minutes` should also give a century. For animations: 7.6e50 and `{"duration": -1e300}` should both give a duration whose magnitude is exactly a century. The existing rows, such as the all-parts-equal-one sum and the text number "250", must still produce their exact values. The existing bad inputs, including "2.5", must still be rejected.

I should also check whether anything else in the project builds durations from JSON milliseconds with its own `std::chrono::milliseconds` cast. Those callers would probably want the shared function too.